The feedwell command-line tool prints mail-derived text straight to the terminal. That includes folder names, addresses, status lines and error messages. A crafted message can therefore inject escape sequences, reorder text with bidi overrides, or break lines. Every such output should show these characters visibly escaped, while ordinary text in any script, including emoji, still prints unchanged.

In Run, the catch blocks for UsageError, Error and std::exception write e.what() or e.message() to err verbatim. An Error message can quote mail text such as a folder name or an address. Any controls in that text reach the terminal as they are: ESC sequences, C1 controls, the bidi embeddings, overrides and isolates, and the line and paragraph separators. I'll pass each message through a shared TerminalSafe helper in the common Text module. I'm doing that rather than stripping the text in each command, so the printers in TerminalHost, scan, init, folders and contacts all behave the same way.

Error messages may span several lines, so here I use LineBreaks::Keep. Status lines and single values escape line feeds too. The byte sources differ: UsageError text is ours, so it is read as UTF-8, while a generic std::exception likely comes from the platform, so it is read with fromLocal8Bit. The helper works per UTF-16 unit, and surrogates never fall in an escaped range, so emoji pairs survive. Tests should pin down OSC and CSI sequences, CR LF handled under both modes, the 0x7f–0x9f range with 0xa0 kept, and the bidi ranges escaped while the direction marks U+200E, U+200F and U+061C pass unchanged. They should also cover ZWJ and tag sequences, and NUL.